Several source files in the labeling evaluation and report code do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo, such as long string concatenations, braced initializer lists, constructor argument lists and trailing comments. Running the formatter over these files therefore produces a diff that has nothing to do with the change being made. I want these files to be formatter-clean with no change in behavior, so that future edits and reviews show only real changes.

The evaluation file has several hand-wrapped spots that clang-format would redo. In `prefixed`, the loop over `t.right_by_label` puts its body on the same line, which pushes it past the limit. In `finish`, the `ReliabilityBin` initializer packs two members onto each of its first two lines. In `field_json`, the `decisions` object lists one pair per line where the formatter wants an aligned table. The `side` lambda in `compare_runs` packs `f.field, f.accuracy(), f.tally.gold, f.coverage()` together. The `lines.push_back` calls in `evaluation_lines` and `comparison_lines` continue long `+` chains aligned under the opening parenthesis. In `finish_curve`, the `threshold` expression breaks inside `curve_key(` instead of before it.

The cause is not a bug. This code was written or edited without running the formatter, so its layout drifted from what the project's configuration produces. The column limit looks to be 100, judging by the widest lines the formatter keeps, but I am inferring that and not reading it from the config. Because the drift is scattered, any later run of the formatter over these files would mix unrelated whitespace churn into a real change.

I could fix only the lines that overflow and leave the other hand wrapping alone, but that would not make the files formatter-clean. The next person to run the tool would still get a noisy diff. So I run the formatter itself and accept its output everywhere it wants to change something. That keeps the layout reproducible by the tool, not by my taste.

The edge case that matters is making sure nothing but whitespace and line breaks moves. The string literals have to stay byte-for-byte identical. The split figcaption literal in the HTML report relies on adjacent-literal concatenation, and only its indentation changes, so the joined text is the same. The same holds for the SVG attribute strings in `axes` and `svg_open`, where only the break points inside the `+` chains move. In `read_results`, the ternary that appends the results file name becomes a multi-line conditional, and its operands and grouping parentheses must stay as they are. The aligned trailing comments on the `FieldTally` members only gain spaces. I also check that no initializer changes its member order, especially in `ReliabilityBin` and `RunComparison::Side`, where argument order decides which field gets which value.

The same pass covers the other files that have drifted: the HTML report builder, the `FieldTally` header, the results reader, and the browser test that writes synthetic results and checks chart counts. The test file gets the same treatment. Its `Value` literals go one pair per line and its `sregex_iterator` loop header is rewrapped, with no change to what it writes or asserts. Other files in the project may be off in the same way and probably deserve a look in this pass as well.

No new behavior needs a test. The existing tests, including the browser test that compares chart data attributes against the evaluation, should pass unchanged, since nothing they depend on moves. What I want pinned down is the formatting itself: running the formatter in check mode over these files should report nothing to change, and the compiled output should not differ in meaning. If a format check exists in the build or CI, it is the natural guard against this drift coming back.